When the folder refuses a temporary file but the target file itself is writable, WriteWholeFile writes straight into the file. If that write fails part-way, for example because the disk fills up, the file is left cut short or half-overwritten, even though the function promises "-1 with the old file intact". A failed write must leave the old content whole, a file the folder does not yet hold must not be created there, and the header comment should say that in-place writing happens at all.

Today WriteWholeFile opens a QSaveFile with setDirectWriteFallback(true), so in a read-only folder Qt falls back to writing the target directly. That fallback probably truncates the file when it opens it, so any short write after that point destroys the old content. The unbuffered open catches the short write, but by then there is nothing left to roll back. Keeping the QSaveFile fallback and adding checks around it cannot fix this, because the truncation happens inside Qt before I get control.

So I drop the fallback. When QSaveFile's open fails, I hand over to my own in-place path. It runs only on an existing regular file, opened ReadWrite, ExistingOnly and Unbuffered, so nothing new appears in the folder. It reads the whole old content first and gives up if that read comes back short. Then it seeks to zero and writes the new bytes, and shrinks the file only when the new content is shorter. If the write or the resize fails, it writes the old bytes back from offset zero and resizes to the old length. Those blocks already exist, so putting the old bytes back should not need fresh room on the disk. A write of zero bytes simply resizes the file to zero.

The tests need to pin several cases down. The read-only folder case should take both a shorter rewrite and a longer one. A file that does not yet exist there must give -1 and must not be created. A file that cannot be written must give -1 and keep its content. The folder must be left holding only the file. For a mid-way failure, a file-size limit should fall inside the old length, between the lengths, and past the old length. Root can write into the folder anyway, so the read-only folder helper that drops CAP_DAC_OVERRIDE moves into shared test support. The file-size limit has to be set in the test's own process rather than in a death-test child, and nothing should be printed while it holds.